Two things in the main window fall short. Choosing Help on a desktop with no web browser does nothing, so the user gets no guide at all. Help should then show the shipped guide in the program's own window, at the topic for the region under the pointer, and still use the browser where there is one. The window title also always reads just "Brixel". It should name the open document and mark when that document has unsaved changes, so the user can see what they are editing and whether it still needs saving.

Today Help turns the region under the pointer into a topic number and hands a file URL to QDesktopServices, with that number as the fragment. The existing test records that URL through a file handler and checks for fragment "1500" from Frame2. When no application can open web pages, the URL goes nowhere and Help fails silently. I will add a fallback: when there is no browser, open a top-level QTextBrowser named "FrmHelp" on the same file and fragment. The decision probably rests on whether BROWSER is set or a default handler for web pages is configured, and I still need to settle exactly how that check works.

That affects the existing test. Its result would otherwise depend on the machine running it, so it has to declare a desktop with a browser. It sets BROWSER before triggering MnuHelpHelp and unsets it afterwards. The new test takes the opposite case. It uses test::IsolatedHome so that no user or system default for web pages applies, and it unsets BROWSER. It then looks among the visible top-level widgets for "FrmHelp". It checks that the source fragment is "1500" and that the text contains "File commands", which shows the real guide loaded and not an empty page. It closes the window at the end so later tests do not find a leftover help window.

For the title, Qt's "[*]" placeholder gives the unsaved-changes mark for free through setWindowModified. The title becomes the shown path of the document, then "[*] — Brixel", or plain "Brixel" when no document is open. Documents are marked changed from many editing paths, so hooking every one of them is fragile. Instead I will refresh the title from ShowCount and ShowSaved, and also poll every 250 ms with a timer in FrmMain. The title is only set again when its text actually differs.

The test should pin down "Brixel" with nothing open, then "title.ico[*] — Brixel" after handing over a file, and not modified at that point. After setting CurrentDocument().Changed(true), the window should be modified. The test calls UpdateTitle directly instead of waiting for the timer, so it stays fast and deterministic. That means UpdateTitle has to be public.